"Add To Batch" needs two guarantees in batch download mode. First, while a batch is running and waiting for a reply, adding to the batch must not change the table being sent. This has to hold for direct calls of the handler as well, not only for clicks on the panel button. Second, when the check pass stops a run before anything is sent, the operator's row becomes the active row again. "Add To Batch" should then fill only that row and leave every other row exactly as it was.

Today cmdAddToList_Click hides the cell editors, blanks the highlighted row and writes the panel's command into column 1 of that row. Nothing in it checks whether a run is in progress. The existing reply-wait test already presses the panel's cmdAddToList button. The direct handler path, though, probably depends only on the button being disabled during a run, and it can still edit the table in the middle of a send. I add a guard at the top of the handler: it returns at once when table.RunInProgress is set. Putting the check in the handler covers every caller, including programmatic ones. Disabling widgets alone would not do that.

The guard adds a risk. If a check-pass stop left RunInProgress set, or left HighlightedRow pointing somewhere other than the operator's row, "Add To Batch" would either do nothing or overwrite the wrong row. The new test sets up a table of MP_CREATE/MP1, LOAD_INITIAL and MP_CLOSE followed by two blank rows, and starts with RowPosition at 4. It runs the batch and expects one message, no requests, and RowPosition still at 4. It then adds SET_V and checks all five rows. Rows 1–3 must be unchanged, row 4 must read SET_V / 1 / XYZU, and row 5 must stay blank.

In the reply-wait test I add a case that calls cmdAddToList_Click directly, next to the button click. The test must show that the table stays unchanged and that only abort acts. Whether the check-pass stop really clears RunInProgress still needs a look in the batch code.